When a transaction's range set finishes, it tells its listener while still holding its own lock. The status callback behind the listener may start work that takes block and list locks, and elsewhere those locks are taken before the range set's lock. That lock order can deadlock, and more so now that reads may start directly on the calling thread.

The listener should be told exactly once per Reset, on the thread whose completion finished the set, with the set's lock already released. The range set's lock should be the innermost lock of the cache, never held while outside code runs.

Today `TransactionRangeSet::Complete` does all of its work under `MTCritSecHold`. It removes the range from the open and taken lists, merges the incoming result into the set's result, and works out the completed run from the start that becomes `bytes`. When `finished` becomes true and a listener is set, it calls `listener->Finished(result, this, bytes)` while still holding the guard. The header even states that this lock is taken before any lock the listener takes. Other code takes block and list locks first and then reaches the range set, so calling out with this lock held inverts that order. Now that blocks can share their list's lock and reads are executed inline by the dispatching thread, that inversion is a real risk.

My plan is to move the locked body into a private `CompleteLocked` that returns whether this call finished the set and hands the reported run back through a reference. `Complete` then holds the lock only around that call. While still inside, it copies `listener` and `result` into locals, and it calls `Finished` only after the guard's scope ends. A lock-free re-read of the fields is not enough, because a concurrent `Reset` could change them between unlocking and the call. Since `finished` stays true once set until `Reset`, only the first finishing call returns true. A call that arrives after that returns false right away, so the listener still hears exactly once. I also need to update the header and the file's state comment so they describe telling the listener after the lock is left.

A test should check three things. The listener fires exactly once, with the right result and bytes, for success, partial and failure completions. A later `Complete` does not notify again. And during `Finished` the range set's lock is not held, for example by having the listener take a second lock that another thread holds while it calls into the set.